When the interactive level test grades a grid, the message it ends with can mislead. A grid the techniques cannot finish is reported as "Puzzle scaled as level " followed by nothing, because level 6 has no name, so the user cannot tell what that means. Worse, the message never says when a grid has more than one solution or none at all. Some such grids even grade at an ordinary level. The report should explain what level 6 means and warn, on its own line, when a grid has several solutions or none, so users are not misled about what they have.

Today TestLevel in interactive mode shows frmChecking, grades the grid, unloads the window and then shows a single message: "Puzzle scaled as level " plus names_[level]. For kUnsolvableLevel the name is empty, so an empty grid produces exactly "Puzzle scaled as level " and nothing after it. The grade also says nothing about whether the grid is a proper puzzle. The grading solve can fill a deadly rectangle one way and count the grid as solved. So a two-solution grid like "000000906900300500200018000000084000001000007060070295009000054634090000500700000" grades as an ordinary level and is reported as if it were fine.

I can't lean on the grade's own report to spot this. The report's SeveralSolutionsSeen only sometimes catches it: a quick grade of such a grid either hits level 6 or sees several solutions, and that is not a verdict. So TestLevel should run the exact uniqueness check, the same one the book and the generator now use, before it grades. The search for a second solution can take a moment, so frmChecking is shown for it too. It stays up through the grade and is unloaded once before the message. That means the expected window events become two "show frmChecking" entries, then one "unload frmChecking", then the message. The existing test for that order needs updating.

The message then grows in two independent parts, each joined with "\r\n". When the level is kUnsolvableLevel, it adds "(level 6: beyond the techniques this program uses)". When the check finds several solutions or none, it adds "This grid has more than one solution." or "This grid has no solution." The cases to keep straight are these. The empty grid is level 6 with several solutions, so it gets both lines. A hard puzzle with one solution, taken from the forum's list of the hardest, is level 6 but gets only the explanation. The two-solution grid keeps its ordinary level and gets only the warning. A grid whose first row holds 1 to 8, with a 9 further down column 9 so that A9 has no value left, has no solution: the techniques cannot finish it and the check finds nothing, so it gets both lines. A unique grid the techniques solve, kSinglesPuzzle, keeps the bare message as before.

Elsewhere, the book refuses to store grids without exactly one solution and passes over stored ones that are no proper puzzle. The generator now puts back removals that leave two solutions. Those changes share the uniqueness check, but they are handled in their own files.

The tests should pin down the new window-event order and the full message text for the empty grid. They should also walk a table of the four cases above, checking for each whether the level is kUnsolvableLevel and the exact text built from names_[level], the level-6 line and the last line.